The command-line writer's firmware update opens and closes the writer's serial port through its own path, separate from the one the interactive update uses. Any fix to how the port is prepared, opened or given back applies to one path and misses the other. The command-line update should connect to the port and release it exactly as the interactive update does, and keep the same exit codes and failure message.

Today Writer::RunUpdate calls update::PrepareUpdatePort with "57600" and then opens m_port itself. If that fails, it reports kExitLink with kUnknownPort plus m_port->OpenFailureReason(). After UpdateWriterFirmware it calls m_port->Close() directly. The operations layer probably already has a connect step and a main-link restore step for the GUI, so this code repeats that logic and can drift from it. I will build the UpdateSession first and then call operations::ConnectUpdatePort(session, m_path, "57600"). Any outcome other than Opened gets the same kExitLink and message as before, with the report's reason in place of OpenFailureReason. At the end I will call operations::RestoreMainLink(session, QString()) instead of closing the port by hand. Once that is done the UpdateProtocol include is no longer needed.

One point needs care. The session is built with m_port as both the main link and the update port. RestoreMainLink with an empty path should therefore close the port and not try to reopen it, and I still need to check that it does. Tests should pin three things. A port that will not open still gives kExitLink and the unknown-port message with a reason. A successful run leaves the port closed. The Completed, Refused and other transfer results still map to kExitSuccess, kExitInput and kExitLink.